The Python binding's scene Domain() description breaks on scenes whose domain is a model's texture. It reports every non-plane domain as "sphere" and tells nothing about the model. It should name the mesh kind and say which model and padding are in use, so scripts can inspect mesh scenes correctly.

Right now PackageScene::Domain() maps the kind with a two-way ternary: Plane gives "plane" and anything else gives "sphere". A Mesh domain is therefore reported as a sphere. Only a plane gets min and max. SampleDomain already has a Mesh kind with a meshReference, a padding and a loaded mesh. The canonical form now spells the kind through DomainKindName, so I use that here too rather than adding another ternary. That keeps the Python names the same as the ones in scene files.

For a mesh I describe the model the way the scene names it. That is "file" together with "uv" when a file is set, and "shape" otherwise, because a built-in shape takes no uv. I also add "padding" and the number of triangles in the loaded mesh. That last one probably assumes domain.mesh is non-null by the time a scene exists, which needs a look. A test should check a built-in shape scene and a file scene for the expected keys, and check that a sphere still reports "sphere" with no bounds.